The widget tests have grown harder to read than the behaviour they check. Several assertions repeat what the mirror comparison already proves. Scoped blocks exist only to drop strong references. Separate counters and flags track things one collection could hold. The comment describing the animation test sits halfway down its body. I want these tests tightened so that each one states its claim once and plainly, with the same behaviour still pinned. That covers button and tap teardown, tap locations, and animation completion and recording. Leaner tests are easier to trust and cheaper to change.

The observer test checks `expectMirrored()` right after building the overlay, and it also asserts that the spinner's mirrored content begins with "ActivityIndicator ". The mirror is compared in full against what the tree expects, so that prefix check adds only a restatement of the formatting. I'll drop it and let `expectMirrored()` carry the claim. In the tap test, `EXPECT_EQ(tap->view(), overlay)` is implied by the next `fire({5, 6})` succeeding on the overlay, so it goes too.

The button and tap teardown cases both open a brace block to build a banner. Inside it they stash weak pointers and let the strong ones fall out of scope, so that the only owner left is the window. The intent is "hand ownership to the tree and keep only a weak handle". `std::exchange(x, nullptr)` says that directly at the point of handoff, without an extra scope or a default-constructed weak pointer assigned later. For the button, the banner is moved into `window->addSubview` and the weak handle is initialised from the exchanged `close`, so the handle can be `const`. The `customArray` assignment in the button case plays no part in what the test checks, so I'll leave it out. The three separate checks after the touch (closer called once, window empty, button expired) describe one outcome. I'll fold them into a single expectation.

The closing tap currently keeps its own `seen` counter to prove the later target still runs. The test already has a `taps` vector that records locations. If the second target pushes `r.location()` into `taps` and the tap fires at a fresh point `{1, 2}`, one final comparison against `{{5, 6}, {1, 2}}` proves three things. The earlier taps on a non-touchable or detached view added nothing, the later target ran, and it saw the right location. That also replaces the intermediate `taps` check. The edge case to keep is that the first target removes the view from its superview before the second target runs. So `r.view()` may be gone by then, but `r.location()` must still be valid. The weak handles to banner and recognizer must both be expired afterwards, and `expectMirrored()` must still hold.

For animation, each completion block currently writes into a `finished` flag that is reset between calls. The first one also folds the frame check into the completion. I'll pass one shared `done` lambda that appends each flag to a `completed` vector, and assert `{true, true}` once, next to the recorded-animation check. The frame check becomes a plain `EXPECT_EQ` after the first `animate`, which matches the claim that changes apply at once. One difference: the old code checked the frame at completion time, while the new code checks it after `animate` returns. Since the animation is meant to apply immediately, both should see the same frame. The failing block must still complete with `true` and still be recorded. Its expected entry in the moved list stays as it is.

The comment explaining what the animation test covers moves above the test, where a reader meets it first. Declaring `strip` and `other` on one line is cosmetic.

Related test files get the same kind of trimming: merged loops, members initialised in place, dropped helpers. Those probably need their own review for coverage. Here, the property to guard is that nothing the old assertions established is lost. That means teardown during an action, later targets still firing, locations recorded, both completions reported, and the recorded start and end frames and alphas unchanged.